The options model still exposes its settings under the names of the dialog's controls, such as Text1, History and Combo2. It also keeps control state like button enablement and captions. The browser window reads options like "Save History" and the home page through those control names and spells out setting keys as raw strings. Options should be readable by what they mean, with shared setting key names, so that the browser and the dialog stop depending on widget names.

In the browser window, two spots reach into the options model by control name. The address bar's history check uses ctx_.options().History as the fallback for the stored "Settings"/"History" value. The Home button navigates to the stored "Settings"/"Homepage" and falls back to ctx_.options().Text1. Both pass the section and key as literal strings. The model is changing to meaning-based fields, saveHistory and homePage, so these reads have to follow. I will also take the section and key names from the shared settings-keys header instead of typing the strings again, so the browser and the dialog cannot drift apart on spelling.

The behaviour should stay the same. The stored value still wins, and the model's value is still the default, both as the truth string passed to read and as value_or when toBool can't parse. The dialog side changes with this: it moves to setText/OptionId and drops its include of frmBrowser. The counter-label syncing that used to live in the dialog probably needs a new home that still needs checking. Tests should check that Home falls back to homePage when nothing is stored, and that history follows saveHistory when no "History" key is stored.